In the revision history window, picking an entry and pressing "文書表示" fails with the "no document" message whenever the entry's link is relative rather than a full http:// or https:// address. The history page evidently uses relative links for some entries, so those documents cannot be opened at all. Such links should be resolved against the address of the page the history came from, and opened as long as they stay on the service's own host and port. This lets users reach every revision document the history lists.

Today ReadFootPage returns only the foot page's text: it looks up the selected hit's foot address, fetches it, and hands back the body. ShowRevisionHistory takes HistoryEntries from that text and passes the drug name and entries to Form6::Fill. When the user asks for a document, Command2_Click calls HistoryDocumentAddress on the entry text. That function only finds an absolute "http://" or "https://" address, so a relative href yields nothing, and the user gets the NoDocument message. To resolve a relative link I need the address of the page the link appeared on. That address is known inside ReadFootPage and then thrown away.

I'll change ReadFootPage to return a small struct holding both the foot address and the page text. It still returns nullopt when the fetch fails, so a failed fetch still ends the command. ShowPrescriptionDocuments reads the page text from it, and ShowRevisionHistory also passes the address to Fill. Form6 keeps it in a member, and Command2_Click passes it, along with state.ServiceBase, to the extended HistoryDocumentAddress. I could re-derive the address from the hit row in Form6, but that would repeat the lookup. Carrying the address we already used is simpler and is certain to match the page.

Edge cases to keep in mind follow. The pageAddress parameter of Fill defaults to empty, so any other caller keeps the old behaviour. With an empty address, a relative link should still give nothing. A resolved link that leaves the ServiceBase host or port must be refused rather than followed. Tests should cover an absolute link taken as before, a relative link resolved against the foot address, one that resolves off-host and is rejected, and one with an empty page address.